Building the grid partition reads every voxel through CoherentVolume::GetValue, which is slow for large volumes. The cell min/max scan should read the volume's blocks directly when their sample type allows it, and fall back to GetValue otherwise. Cell bounds must stay exactly the same either way.

Today ComputeCellMinMax walks each worker's cells and calls volume->GetValue for every voxel. That includes each cell's neighbours' first planes, and a NaN voxel is taken into the bound. The typed block reads in the sampling header return the same values and are roughly three times faster. So I'll move the scan into a ScanCells template that takes a voxel access. ComputeCellMinMax will then bind a VolumeSampler and let VisitVoxelAccess pick the access. That is better than adding a uint16 special case inline, because the scan body stays written once and the GetValue path stays available for volumes whose blocks are not uint16 power-of-two blocks. If binding fails, the worker returns.

The existing brute-force test builds random volumes with one fixed block layout, so it probably only checks one path. I'll pass a block edge of 3 + trial % 3 to MakeRandomVolume. Across the 12 trials that gives edges 3, 4 and 5. Edges 3 and 5 go through GetValue and edge 4 goes through the typed reads. Both paths must then match the brute-force scan for every cell, including odd dims and cell sizes. MakeRandomVolume needs that extra parameter.